Some helpers in the screen, geometry and frame-tracking code have no callers left: picking the screen that holds most of a rectangle, growing or shrinking a rectangle by margins, and finding the frame a window stands in. They should go, so the interfaces only offer what is used.

Screens::holdingMost picks a screen for a rectangle. It first tries the screen holding the rectangle's middle. Failing that, it returns the screen sharing the largest intersection area, and falls back to the first screen (or null with no screens) when none overlaps. Rect::grownBy and shrunkBy apply Margins outward or inward. FrameWatch::frameOf scans frames_ for the frame holding a window and returns the window itself if none does. As far as I can tell, whatever used these now works from points or from the frame-change notifications instead, so they are dead weight. I still need to search the whole project, tests included, to confirm nothing calls them.

I am removing them rather than keeping them "just in case". Unused helpers with subtle fallbacks, like the first-screen default or returning the window itself, invite misuse and still have to be maintained. Each declaration and its comment go together with its definition. holding, toPixels, intersected, area and follow/onChange stay as they are. No new behaviour needs a test. The build succeeding and the existing tests still passing pin this down. Any test that exercised the removed helpers must be deleted with them.